Today, when default.txt is present, the first dialog confirms at once with whatever it holds, even empty lines or a postal code that does not match the town. A default.txt that cannot be read is handled no differently from a missing one. The dialog should accept the file only when it gives a real town and postal code from the reference. Otherwise it should say why and show again with the file's values filled in, and the user's choice should replace the faulty file. A file that cannot be read should be named as such.

At present Form2_Load asks lireDefaut for an optional value. If it gets one, it fills TxtVille and txtCp and presses BtnFermer_Click silently, whatever the values are. If it gets nothing, it shows the generic explanation and lists every town. So a bad pair such as PARIS with 42000 gets through unchecked, and a folder named default.txt looks the same as an absent file. lireDefaut now returns a state (Lu, Illisible, or missing) with a cause. I judge Lu values against the reference through defautInvalide, wrapped in a private raisonRefus that takes a VilleDefaut, so the header needs a forward declaration. If the reference itself throws ErreurStore, raisonRefus treats the values as valid rather than leave a dialog with no towns. The batch path checks the reference before changing anything.

I need two members. m_remplacer is for a file that was read but holds invalid values: the dialog refills those values and overwrites the file on confirm. m_causeFichier is for an unreadable file: the label asks the user to rename or delete it, since that file cannot be replaced. Tests should cover a mismatched pair and a default.txt that is a folder, and check the label's reason and the prefilled fields. The silent-start test now needs ÉVREUX in the communes table.